A few statements in the queries tests, and in the region-modification code that goes with them, are wrapped differently from the project's formatter output. Running the formatter rewraps them, so unrelated changes pick up noise and format checks complain. These spots should be brought into line with the formatter's current layout, with no change to what any test asserts or to how the code behaves.

In this file, two statements are wrapped a way the formatter no longer produces. One is the expected nine-element vector in MeshMatchRecordsCarryTheAxisOrTheTransformOnlyWhenUsed. Today it breaks after the sixth element. The formatter packs the continuation lines differently, so the break falls after "1.000000e+00". The other is the session text in EchoOfAModificationAndOfTheRegionMap. It is split at the plus sign, but the formatter wants the whole expression moved to its own line after the equals sign, since it fits there. Neither the string contents nor the vector elements change. Both tests should keep asserting exactly what they assert now.

I could hand-wrap each spot to taste. I would rather take exactly what the formatter emits, so the next formatter run leaves these files alone. The same pass also touches the selection-recording test, the geometry and mesh-match tests, the modify helper and its error-list expectation, and Model_modifyRegions. Those are all whitespace and line-break edits only, including the message concatenations and the status ternary around NameManager_makeUniqueName. I need to check that no string literal gets split or merged in a way that changes its text, and that the ternary keeps its precedence. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms this.